A model's outcome from ValutaModello comes from reading the error log back. So it reflects any blocking report the model has anywhere in the selection, not only in the calculation that just ran. The outcome should say whether this calculation made a blocking report, even when the report repeats an existing row. The per-run refrigerant table cache, and the object callers must create to turn it on, should also go: each model loads its own tables.

Today ValutaModello returns Fallito when ModelloConErroreBloccante(modello) is true. That function asks whether the model has a blocking report in this selection: a row with a code other than "001", or a failure whose row could not be written. The answer therefore mixes in anything logged earlier for the same model. A model that failed once and is rated again in the same selection stays Fallito. A caller that wants "how did this calculation end" is really getting "what does the log hold".

I will follow the outcome while the calculation runs instead. A scoped tracker for the model is created at the top of ValutaModello. While it lives, every blocking report made for that model marks it failed, whether or not the row is new. ValutaModello reads that flag at the end. The tracker keeps a pointer to any outer one so instances can nest. I will update the header comments to match. The enum values now describe reports made during the calculation. The note on ValutaModello points to the tracker. I will also state that CalcoloInterrotto ends a model's calculation inside the engine and never reaches the caller. That exception now has a default constructor, which the no-branch path throws in place of ModelloInterrotto.

I will remove TabelleInMemoria and its static map, and call CaricaTabelleRefrigerante directly. The family run now opens one Connessioni::Corsa, which probably makes rereading the tables cheap enough. CalcolaFamiglia no longer creates the cache. Tests should pin down three things. A model with an earlier blocking report is Calcolato when the new run reports nothing. A repeated report still gives Fallito. A "001" report leaves the outcome Calcolato.